The game fails when it runs from a folder whose path holds a "\" character, or when a tool is given an absolute path like that. Name lookup treats every backslash as a separator, so an absolute path such as "/home/x/a\b/Re2022z.bin" is read as folders "a" and "b", and settings, saves and the asset archive are not found or are written to the wrong place. A backslash should be a separator only in the game's own relative names, like "SaveData\Re2022UsersU01.bin". In an absolute path it is part of a folder's name. This should hold for every file operation, including existence checks, opening, atomic writes, folder creation and removal.

Right now resolvePath, and the file helpers built on it, turn every "\" into "/" and then match each component without regard to case. That is right for the game's relative names, which come from a Windows codebase. It is wrong for an absolute path, because POSIX allows a backslash inside a folder name. The working directory, or an argument passed to a tool, can contain one, and rewriting it sends the lookup to folders that do not exist.

I want the rule to depend on the path's origin, not on the individual character. A path that starts with "/" keeps its backslashes in every component. It still gets the case-insensitive match for each component, so "RE2022Z.BIN" resolves to the real "Re2022z.bin", and a trailing "SaveData\x.bin" under such a folder stays a single literal name. Relative names work as before: "a\b\re2022z.bin" becomes "a/b/re2022z.bin". I considered escaping, or checking whether a backslash-named folder exists on disk, and rejected both. Each adds guesswork, and the absolute-or-relative test already matches the two sources of paths. The trail-byte rule for CP932 still has to apply on the relative side.

The test should cover a real folder named "a\b". It should resolve both a case-folded name and a literal backslash name under that folder. It should also run fileExists, folderExists, writeFileAtomically and openFile on absolute paths through it. Finally it should chdir into the folder and check that makeFolder, an atomic write and removeFile work with the game's relative backslash names. unistd.h is needed for chdir. The program test that launches the game from such a folder, and the slot-scan and leftover-file tests, depend on the same rule.